The packed tree search tests for a capture and looks up a move's sowing plan in its hottest loop, the one just above the leaves. Each capture test today masks the mover's word and compares the result against a second stored value. The plan lookup needs a bin number, which has to be recovered from the bit that bin enumeration produced. I want both to cost less. The capture test should reuse the occupancy work the move loop already does, and a plan should be reachable with a single index. Search results and the table-driven test helpers must stay exactly as they are.

Each SowingPlan now carries two fields for the capture test. captureMask is the whole 0xff byte of the mover's bin where the last stone lands, or 0 when it lands elsewhere. emptyBefore is 0 in the capturing case and 1 otherwise. Captures(mover) checks whether (mover & captureMask) equals emptyBefore. That works because 0 & anything can never equal 1, but it costs two loads and a compare against a variable. The plans are stored as plans[skip][bin][stones], so the caller must turn the bit it took from NonEmptyBins into a bin before it can index them.

The move loop already computes which bins hold stones by adding kBinLow, which sets each bin byte's top bit without a carry. So I keep that sum as the mover's occupancy word, OccupiedBits, and store in each plan a single flag bit, 0x80 shifted to the landing bin's byte. A capture is then simply (occupied & landingFlag) == 0. To fold in the "never captures" case, I also add bit 63 into the sum. The first-position byte sits below 128, so bit 63 always comes out set and nothing carries out of the word. A plan that lands elsewhere stores kAlwaysOccupied, and its test is always false. The other bits of OccupiedBits are noise, which is harmless because only flag bits are ever tested. NonEmptyBins becomes OccupiedBits masked with kBinHigh, so the same sum serves both jobs.

For the lookup I flatten each skip row to bin * kStoneSlots + stones and export kStoneSlots from the namespace. The search can then compute an index straight from the flag bit, since BinOfFlag is flag >> 3. I don't want a separate [flag] table padded to 64 entries: it would waste space and spoil the dense, aligned rows. ShortSowingPlans becomes a one-dimensional array, and SowingPlansFor keeps its signature.

Every reader of the old fields has to follow. The table-entry helper that rebuilds a capturing bin from captureMask needs to decode a flag instead. It should return -1 for kAlwaysOccupied, the bin for a valid flag, and -2 for anything that is not one bin's flag, so a broken table is still caught. Its indexing changes to the flat form. Any other caller that passes a raw mover word to Captures must now pass OccupiedBits, and I still need to check every call site for this. The bins can still hold at most 128 stones each for the no-carry trick to hold, as before.

Tests should pin down three things. For every skip, bin and stones below the lap, the flat entry must equal MakePlan's result. Captures on OccupiedBits of a range of mover words must agree with the old rule: the last stone lands in an own bin that was empty. Decoded table entries must keep their capturingBin values, including -1 for landings in the store or on the opponent's side.